Three test files each replace the global operator new and delete to inject allocation failures. Each one has its own rules: a byte threshold with a countdown, a plain threshold, or one exact size that runs a throwing function. The winged-edge modifier tests are one of them. The copies drift apart and handle sanitizer builds differently, and one flow-field test is skipped under the address sanitizer because of this. We want one shared way to inject allocation failures, so the error-path tests read the same everywhere and stop duplicating global operator replacements.

Right now this file defines its own operator new. While a `refusals` counter is positive, it refuses any block of `refuseFrom` bytes or more, decrementing the counter each time. Its operator delete forwards to free, and a pragma hides GCC's mismatched-new-delete warning. The failed-chain test sets both globals by hand, traverses the scene, and then zeroes `refusals`. Two other test files carry their own variants. One fails every request at or above a threshold with no count. The other fails once at an exact size by calling a function pointer, and it is compiled out under `__SANITIZE_ADDRESS__`. Because a program can have only one replacement operator new, the copies cannot be combined, and each new error-path test copies the pattern again.

I plan to move the replacement into one shared header that exposes a small `allocation` namespace: `refuseFrom(bytes, count)` for threshold refusals, with the count optional for the stage tests; `onSize(size, fn)` for the exact-size hook; and `disarm()`. Each test then arms the hook and calls disarm after its traversal. In the flow-field tests that also happens in TearDown, and there the test arms only when `failNext` is set. The shared version probably has to work with the address sanitizer, since the flow-field skip is being dropped. That needs checking against the shared implementation. The tests should still show that one or two refusals of at least 64 KiB leave the modifier reporting `failed` with the model marked modified.